Files that hold characters the code page lacks, such as an emoji or Korean text, need to be previewed, replaced and restored without losing any character, whatever Unicode encoding the file uses. Today that is not assured. The preview should show such characters as themselves. It should refuse rules that would cut a character in half. It should also say plainly when a UTF-8 file does not decode, rather than pretending nothing matched.

The preview test for encodings currently checks code-page text, spans and a missing file. It never feeds PreviewFileChange a file whose characters fall outside the code page. I want it to pin three outcomes. First, a UTF-8 file holding 😀 and 한 with a whole-character rule list is changed, representable, and reports wholeCharacterRules. Its before and after text keep those characters verbatim, so only "ab" becomes "c". Second, the same file with a rule whose replacement is half a double-byte character (6162;B0) is still reported as changed, but it is flagged as not representable and not whole-character, so the run can refuse it. Third, a BOM-marked file with a stray 0x80 is readable but not decodes and not changed. That says only that it failed to decode.

The cause is that editing happens in code-page bytes. A character the code page lacks can only survive if rules never split a code-page character, so the preview needs a per-mode judgment of the rules. An unused extraction replacement should not count against that judgment. Other tests should cover the CLI messages, restore round trips in UTF-16 surrogate pairs, and fuzzing against a character-level reference.